The project fails to build with clang: `buildPackingOfThrees` carries `noinline` together with `target_clones("arch=x86-64-v3", "default")`, and clang 14 rejects that combination. Clang and non-x86-64 builds should compile cleanly, while g++ builds on x86-64 keep the faster copy chosen at load time.

Right now `buildPackingOfThrees` always has both `gnu::noinline` and `gnu::target_clones("arch=x86-64-v3", "default")`. g++ accepts this and emits an x86-64-v3 copy plus a default one, and picks between them when the program loads. Clang 14 refuses the clones when noinline is also present. Beyond that, clang's load-time test for an "arch=" level apparently does not check the processor's actual features, so even a clang build that accepted the attribute could run the v3 copy on a processor lacking those instructions. The attribute also only makes sense on x86-64.

So I'll guard the attribute with a preprocessor test. The clones stay only when `__GNUC__` is defined, `__clang__` is not, and `__x86_64__` is. Every other build gets plain `[[gnu::noinline]]`. I'm keeping noinline everywhere because the function was deliberately out of line before. I'll also extend the comment to explain why clang keeps a single version. A check should build with both g++ and clang and confirm that the results of `buildPackingOfThrees` match across the two.